When a script runs `cd "some path "` with a quoted folder name that ends in a blank, the trailing blank is dropped. The wrong folder is entered, or none at all. On Linux a folder name can end in a blank. A quoted path should keep every character inside the quotes. Unquoted blanks around the path should still be ignored.

Right now `Cursor::RestUnquoted` walks from `pos_` to the end of `chars_` and copies every character that is not a quote. Only after that does it run `Trim` on the result. By then it no longer knows which blanks sat inside quotes, so the trailing space in `"trip "` is lost along with the padding outside. The fix is to trim first, on the `Ch` sequence itself, where each character still has its `kind`. From each end I skip characters that are a plain space, a plain tab, or a quote character. I stop at the first character that is anything else, including a blank that is not plain because it sits inside quotes. Then I copy the remaining range, still dropping the quote characters.

Quote characters count as trimmable so that the blanks outside `"…"` are also skipped. The header comment needs updating to say "plain blanks". A test should do `cd "trip "` with spaces after the closing quote and check that a rename lands inside `trip /`. It should also check that an unquoted `cd trip` with padding is trimmed to `trip` and fails with "The system cannot find the path specified."